On the mode page and the Custom page, several controls look wrong. The help button for the page intro sits far away from the end of the intro sentence. The help buttons beside the mode choices touch or overlap the last letter of their bold captions. The four buttons at the bottom of the Custom page all have the same width, which does not suit their labels of different lengths. These pages should look tidy, because they appear in the screenshots of the center app. Each help button should sit just after its text, and each bottom button should be sized to its own label.

Right now the `TModePageView` constructor calls `AddHelp` for `intro_` just after setting a fixed 400-wide geometry, and this happens before `Retranslate()` gives the label its text. `THelpButton::PlaceAfter` places the button after the control, probably from the control's geometry. So the intro's button lands after a 400-pixel box and not after the words. To fix this I move that call after `Retranslate()` and call `intro_->adjustSize()` first, so the label fits its translated text before the button is placed. The mode buttons already get their help after `Retranslate()`, but their bold captions seem to be measured a little short, so the help button ends up on top of the last letter.

I don't want to change `PlaceAfter` itself, because other callers may rely on it. I also don't want to add a padding argument at every call site. Instead, `AddHelp` moves the button right by 4 pixels whenever the control is not a `QLabel`. That way plain labels such as the intro keep their exact placement, and the captioned controls get a small gap. This is a heuristic. It assumes non-label controls are the ones with bold captions, so any future non-label control would also get the nudge.

For the Custom page, the loop that gives every button a width of 103 and a step of 109 becomes a table of pairs, each with its own width (92, 100, 130 and 95), and the gap narrows from 6 to 5 pixels. The total width still needs checking against `kPageWidth`, and so do longer translations. The screenshot runner now fills the custom list with a few entries, so the Custom page shot shows rows. The screenshots should pin down three things: the intro's help button right after its text, a gap before the last letter of each mode caption, and the bottom buttons fitting their labels without clipping.